The game can now be played entirely from the keyboard or a gamepad, but `--help` only lists command-line options. Players have no way to learn which keys move the focus, press controls, adjust volume, go back, or type a name. The help text should also list these keys.

Right now commandLineHelp() lists only the options: windowed, reduced motion, score server, help and version. The text ends at the --version line. Elsewhere in the project the keyboard is gaining real meaning. Tab and Shift+Tab, and the arrows, show and cycle a focus. Left and Right step a focused volume bar. Enter or Space presses the focused control and continues past a level-end panel. Escape opens the options panel in play, or closes it. Name entry types letters, digits and Space, with Backspace to erase and Enter to submit. The gamepad mapping onto these keys is probably handled elsewhere, and I should check it before describing it. None of this is discoverable today. The simplest place to say it is the existing help string, in a "Keys:" section after a blank line.

The new lines should use the same two-column alignment as the options. The gamepad entry wraps onto a second, indented line. I'll keep the wording short and match what the input code actually does. In particular, Escape goes back in general, and in play it toggles the options panel. The command-line test already checks that each option name appears in the help. It should also check for key phrases such as "Tab, Shift+Tab, arrows", "Enter, Space", "Escape" and "gamepad", so the section can't silently disappear.